Temporary nets and registers (the "_net_N" and "_reg_N" entries made by temp_symbol) are appended to the symbol lists but are kept out of the name index, so looking one up by name does not find it. That was done on the assumption that nothing ever searches for a temporary by name, and the assumption does not hold. Every symbol entry, temporaries included, should be reachable by name in the same way as the entries add_symbol creates. This matters because a lookup that silently misses an existing entry gives wrong results rather than an error.

Right now new_symbol_entry takes an `indexed` flag and passes it to append. append always links the entry onto the toplevel or local list (chosen by toplevel_flag) and moves the tail, but it calls ix.first.add_first(entry) only when `indexed` is true. add_symbol passes true and temp_symbol passes false. The comment in temp_symbol explains this: nothing looks a temporary up by its name, and an unrolled module makes millions of them. The first half of that is what fails. find_symbol presumably goes through the index, so a "_net_N" or "_reg_N" name that was really created comes back as not found. Where those lookups come from still needs checking, but the outcome I want is that every entry is indexed.

I could keep the flag and pass true only from the callers that need it, but temp_symbol is the only caller that passes false, so the flag would be dead. Keeping it also leaves a second kind of entry that looks complete but cannot be found. I'll drop the parameter from both append and new_symbol_entry, have append always call add_first, and delete the now false comment in temp_symbol. The comment above it still holds: the counter is per run, and user names never begin with '_', so a temporary never collides with another name in the index. The cost is what the old comment warned about: index growth for modules that create many temporaries. I accept that in exchange for correct lookups.

A test should create a temporary with temp_symbol, then call find_symbol on its generated name and get back that same entry, for both the net and reg classes. It should also check that entries from add_symbol are still found, and that toplevel versus local placement is unchanged.